Reading phrases out of a text book currently works one sentence at a time, and callers have to do the rest themselves. They have to resume from a saved position, wrap back to the start of the text, keep count of the sentences they skip, and open the morphological analyser only when it is needed. A missing analyser should stop the reading with a readable reason, not fail silently. A saved bookmark should be discarded when the file's contents have changed. This matters for practising long texts across sessions.

Today TextBook::phrasesOf(sentence, analyser, &why) turns one sentence into phrases. When it cannot, it reports a LeftOut reason such as NoReading. Anything that walks a whole text has to loop over sentences and pick a starting point. It also has to decide when to build the analyser and what to do when the dictionary is absent. Leaving that logic with each caller invites duplication and bugs, so I want one object that owns a pass over the book. A TextReading takes the book, a start sentence, and a factory that returns a ReadingAnalyser or fills in a reason string. Its next(n) hands out batches that hold phrases, a leftOut count, a done flag and a refusal message.

The factory is called lazily and at most once. That way sentences that need no analyser, like the kana-only ねこ。 and いぬ。, still come through when no dictionary exists. When a sentence does need one and the factory returns null, the batch carries the refusal text and stops. Order goes from the bookmark to the end, then wraps to sentence 0 and goes up to the bookmark, and done is set once that wrap completes. Sentences left out, like ABC。, are counted, not returned. Separately, textStart(savedHash, savedSentence, currentHash, sentenceCount) gives back the bookmark only when the hashes match and the sentence is below the count; otherwise it gives 0.

The test should pin these down. Starting at 2 with a request for one phrase, the first phrase comes from sentence 3 and ABC is counted as left out. The next batch wraps round to ねこ。 and いぬ。 and reports done. The factory is opened exactly once. With no analyser, the two kana sentences still come back and the refusal string passes through unchanged. textStart falls back to 0 on a changed hash or an out-of-range bookmark. The test file also needs the new texts/text_reading.h header included.